The translation source bundle is currently written straight into its target name, apart from the metadata file that records it. If a run is killed between the two, the bundle and the metadata can disagree. They should agree at every moment, and stale bundles from earlier or killed runs should not pile up.

Right now the writer's Complete() moves its temporary file onto the target name. The metadata that points at the bundle is written afterwards, as a separate step. So there is a window where the target holds new bytes while the metadata on disk still describes the old bundle. My plan is for the writer to finish under a name taken from a hash of its content. The metadata then names that file. Only after the metadata is committed does Publish make the target the same file, replaced in one rename. That can be a hard link, or a copy where the file system has no links. Publish then removes the target's other content-named bundles. If the target cannot be written, it raises an IoError naming the target.

Cleanup has to recognise exactly the writer's content names for a given target, so I am adding IsContentNameOf next to Publish. It must not match the target itself, temporaries, or unrelated files. There is one edge case. When a run produces identical content, the content name is the same as the one already in place. Publish must keep it and not delete the file it has just linked. The translator's catch path then removes only an uncommitted bundle.

Tests should cover several things. Repeated runs should leave one content-named bundle. A run interrupted before Publish should leave the metadata and the bundle it names consistent. The copy fallback should produce a matching target.